Several DeqPage tests fake the amplifier's reports instead of receiving them. Two of them poke the parameter tree directly and fire its change message, so they never prove that the page reacts to what the amplifier actually sends back. The linking test also checks only the first three filter parameters and ignores the compressor and time blocks. I want these tests to drive updates through the simulated amplifier's real traffic, and the linking test to confirm that every parameter of all three blocks in each band is copied. That way a broken receive path or an incomplete copy fails the suite.

Right now the "type chosen while the band is off" test picks HP12, settles, and checks the outgoing filt message and the tree. Then it calls treeBand(0, 0).filt->sendChangeMessage() and pumps, as if the block had reported back. The ratio test does something similar: it writes the ratio into the tree with readText and fires the change message. Both skip the path where bytes arrive from the amplifier and get parsed into the tree. So they would still pass if that path were broken. The linking test loops over the filter's parameters 0 to 2 only, so a link that forgot the comp or time block would go unnoticed.

For the first test I want the simulator's answer to the send to be what flips the button. I move the checks that hold at once, the type step of 5 and the hidden qual control, up before settle(), because the choice applies immediately while the band is off. After settle() the button should already be on and read "HP12" with no manual change message. This relies on the simulator replying to a filt send with a report, which probably needs a look in the simulator. If it does not reply, this test will fail on the toggle expectation rather than pass by accident.

For the ratio test I build a real OSC message with osc::OutboundPacketStream into a 64-byte buffer, which is enough for the "/channel/1/deq/2/comp" address and three floats. I send it with sim->sendToEditor and then pumpUntil the tree's ratio equals std::stof(c.ratio). The addresses are 1-based, so channel 1, deq 2 maps to treeBand(0, 1). The 3.0f and -36.0f are placeholders for the other comp fields. The exact float comparison is a risk: if the receive path quantises the ratio to a step, the equality may never hold and pumpUntil will fail. The ASSERT makes that show up clearly instead of as a confusing text mismatch. I keep the extra pumpFor(30) so the page has time to repaint the box before reading its text.

For linking I compare filt, comp and time for both bands. I iterate over each block's getChildren().size() instead of a fixed count, and tag each failure with getPath() and the parameter index. I add SCOPED_TRACE(b) so it is clear which band failed. This comparison only means something if the two channels start out different in every block. Otherwise equal values prove nothing. So the fixture probably has to seed channel two with distinct comp and time values as well as filter values, and the comment records that assumption. The existing freq checks stay as they are.

The tests should then pin down three things. The button state must follow a genuine report rather than a forced notification. A ratio received over the wire must show up as the right first ratio at least that value. Linking must copy every step of every block. The file also needs the oscpack outbound stream header for the new message building.